The command-line tool's `--all` option searches the network for units in bootload mode, but it does not say which kind of unit it is looking for. So it cannot match the model of the package being installed. When `update --all` runs, it should find only units that announce the model of the chosen package. When no usable package is chosen, it should look for the built-in package's model. `exit-bootload --all` should look for the built-in package's model. This keeps a rack-wide run from picking up, or missing, units of the wrong model.

Today `SearchBootloadUnits` builds a `DiscoveryThread` with no arguments and starts a network discovery. Whatever identity the thread answers to comes from its defaults and not from the package the user picked. The tests elsewhere used to set `NetworkDiscoveryOptions::identity` by hand to "Brume Tessaline", so the identity clearly matters for which units answer. The CLI path never supplied one. `UnitListFrom` only reaches the search through `AllUnits`, so the identity has to travel down that chain.

I'll give `UnitListFrom`, `AllUnits` and `SearchBootloadUnits` a `std::string_view identity` parameter. The search will construct the thread with that identity, using the thread's constructor that takes the identity first, which the discovery tests now use too. I could have the unit-list code look up the package itself. But the callers already know which package is in play, and the list code has no business choosing packages. So the caller passes the string, and the header comment says that `--all` seeks units announcing it. In `RunUpdateCommand`, the package choice has to happen before the units are read, so the identity can come from `DiscoveryIdentity` of the chosen package, or of `EmbeddedPackage()` when the choice was refused. Unit-naming mistakes must still be reported before the package refusal, so I keep that order. `RunExitBootloadCommand` uses the embedded package. `SearchBootloadUnits` copies the view into a `std::string`, though the thread is a local of the search and ends before the caller's buffer does.

For tests, I want to pin down that `--all` with a given identity reports only units announcing it, in first-answer order, with the usual "found" JSON events. I also want to check that `--expect` still refuses a count mismatch. A usage error in `--ip`/`--all` should still win over a refused package. Any other callers of `UnitListFrom` probably need updating as well.